The test suites have grown heavy and partly redundant. Several tests pin implementation details or repeat coverage that other tests already give, which makes them costly to maintain and brittle when internals change. Here, the arc test checks exact segment counts and the position of the ninth point, on top of the existing interpretation and radius tests. I want these suites trimmed to the tests that pin observable behaviour, with every remaining test still compiling and passing. Related suites get the same treatment.

This suite has a data-driven `arcs` test with five rows. The rows cover a clockwise half circle, a missing offset taken as 0, a radius given as half the chord, a counter-clockwise full circle, and a helix. Each row asserts the exact point count (19 or 37, from drawing in 10-degree steps). It also checks point nine within a small tolerance and compares the end point. That ties the test to the step size, which is an internal choice rather than the contract. Arc behaviour probably stays exercised elsewhere: the data-driven interpretation test checks `interpreted(text)` and `ProgramReference::interpret(text)` against expected paths, and the radius test that follows it remains. I still need to check whether the interpretation rows include arcs, and whether the helix depth spread is covered anywhere else.

Once `arcs` goes, the `Q_DECLARE_METATYPE(PathPoint)` line exists only to let `QTest::addColumn<PathPoint>` and `QFETCH(PathPoint, ...)` work, so it should go too. The `Path` declaration stays, because the interpretation test still fetches `Path`. Before dropping the declaration I need to confirm nothing else in this file uses `PathPoint` as a test column. A leftover use would fail to compile, so the build itself catches that case.

I am deliberately not rewriting the arc checks into a looser form inside this suite. Merging them into the interpretation data would mean listing 19 or 37 expected points per row, which makes the detail worse, not better. The other suites follow the same direction and fold or drop overlapping cases. The result to verify is simple: the suite builds without the extra metatype, and the remaining interpretation and radius cases still pass.